Opening a project file can put pages, scripts and style sheets into the preview folder, along with files the project never names. The browser pane and the published site then load whatever the archive carried instead of what the program ships or writes. After a project is opened and the preview is refreshed, the preview folder should be exactly what a plain copy of that project would produce.

Right now OpenProjectFile has TZipReader extract the whole archive into a QTemporaryDir. The rest of the unpacked tree is then probably copied across with CopyTree as it is. Any member therefore lands in the working folders. That includes an index.htm, MainBody.htm, flashmenu.htm, AC_RunActiveContent.js, flashmenu.xml.js, style.css, or a stray flashmenu/extra.txt. Those pages and scripts are what the preview pane renders, so they have to come from the shipped templates or from our own writers, never from the project file. I'll filter members by suffix (htm, html, js, css, case-insensitive) and take over only the files the project actually describes. Since the files already sit in a temporary folder, moving them with a rename, and falling back to a copy, is cheaper than copying everything.

The test should be comparative rather than list expected names. It saves a plain project, then builds a second archive with the same members plus the planted ones, each containing "planted". It opens the plain one and refreshes the preview to record the resulting file set. Then it opens the planted one, refreshes again, and requires the same set with no file reading "planted". This catches the double suffix in flashmenu.xml.js and a file in a subfolder the project never names.